When two runs update the same data set, a step that read an older version can commit its write-back over a newer one stored by another run in the meantime. That run's changes then vanish without any report. The update should either end up holding both runs' changes or fail visibly, never silently discard the other run's version.

Today DataSetWriter::commit hands the temporary CSV and sidecar to replace_as_one and accepts whatever it finds at the target. Nothing records which version the writer was built from, so a write-back made from a stale read overwrites a version another run stored in between. The writer now gets a made_from_ identity, set by the caller from the stored file it read. I pass it on the CSV's FileReplacement so replace_as_one can refuse when the target is no longer that version. I compare only the CSV and leave the sidecar entry's made_from empty, because the CSV is what made_from names. A writer with no made_from_, such as a plain output, keeps replacing unconditionally.

The new ReplaceOutcome::superseded is not a journaled half-state. Nothing was replaced, so the temporaries stay the writer's to clean up, like kept_previous. It is also not a plain failure: I set superseded_ so PendingOutputs can tell it apart and call its remake callback. That callback loads the current version and reapplies this step's changes, and PendingOutputs retries a bounded number of times. Tests should cover three cases: a concurrent replace between read and commit ending with both runs' rows, an unchanged target committing normally, and a data set that keeps changing ending as failed rather than overwritten.